The in-browser page of flyseat-inspect offers build, list, info, preview and the CRC-32 helper, but it cannot do two things the command-line tool now does. It cannot verify a set of built images against the five input files, and it cannot convert an image to an HFE file for a floppy emulator. Users of the page must fall back to the command line for both. The page should be able to run verify on the inputs and any images the user hands it, and show the same lines, problems and status as the command. It should also be able to turn a dropped image into the HFE file, naming it as the tool names it, or say why it cannot.

The WebAssembly bindings wrap the inspector's commands for the page. Each one is an answer lambda that fills an object with results or an error. build, list, info and preview are exported already, and names() tells the page the input names, the listing name and the main-tape name. The command line has just gained verify and convert, which lean on verify_images, verify_lines, hfe_of and HfeImage. The bindings expose neither, so that is the gap to fill.

For convert I follow the build pattern. The HfeImage is large, so I keep it in a static unique_ptr and return a view of it. That view is only good until the next call, and the comment has to say so, because the page must copy it out before it calls again. If hfe_of gives a reason, I set ok to false and pass the reason on as the error. Otherwise I return the bytes together with kHfeName, so the page saves the file under the same name the tool would use. The command line also refuses to convert an image onto itself, but that only matters for files on disk, so it does not apply here.

For verify, the command reads the inputs whole, which is why read_inputs now takes a whole flag. The page hands over all five inputs, so I read each one with file_read(inputs[i], SIZE_MAX, true). The images arrive as a list of name, bytes and sha1. I put each into the FoundImages slot whose kVerifiedNames entry matches its name, capped at kMaxInspectSize. Anything with an unknown name is ignored, and an image that is missing leaves its slot empty, which verify_images probably reports as absent. The text should read like the terminal: first the verify_lines, then each problem through said as "FILE: TEXT". I also return report.status(), so the page can tell sound apart from failed and from trouble. names() has to list the verified names too, so the page knows which files to offer. Then both functions get registered in EMSCRIPTEN_BINDINGS.

A test should check that convert on a sound D88 or raw image returns HFE bytes matching what the command writes, and that a bad image gives ok false with a reason. For verify, a matching set should give status zero with the expected lines. An image given under a name outside the list should be ignored, and names().verified should match kVerifiedNames in order. I still need to check that the page copies the convert view before its next call.